A list view currently visits and draws every item on every frame, even items scrolled far outside its clipped area. A room's game list can hold many table rows, so the cost of a frame grows with the whole list rather than with what the player can see. While the list clips, items wholly outside the view should be skipped, in both vertical and horizontal lists. This must stay correct after scrolling, inserting or removing items, and when clipping is turned off. Subclasses need to learn at each visit which items are in view, so a list can lend its heavy row widgets only to those rows.

Right now `ListView::visit` does little of its own. It returns if the list is invisible, and it requests a layout when an item has resized since the last one. Then it hands everything to `ScrollView::visit`, which walks every item. `doLayout` already walks the items in order and records their scaled sizes in `_laidOutSizes`. It computes each item's bottom and left edge and then throws those edges away. So the list knows nothing cheap about where its items sit relative to the view, and it cannot skip any of them.

I will keep each item's start edge from the last layout in a new vector next to the sizes: the bottom edge for a vertical list, the left edge for a horizontal one. The view's span in the inner container's space is the negated container position, plus the content size along the scroll axis. Items are laid out monotonically. A vertical list runs down from the top, so the start edges fall as the index rises, and a horizontal list runs right. That lets me find the first and one-past-last visible index with two binary searches. Walking all items each frame to test overlap would keep the per-frame cost linear, which is exactly the cost I want to remove. For a vertical list, the range begins at the first item whose start is below the top of the view and ends at the first item whose finish is at or below its bottom. A horizontal list mirrors this. Because of how the comparisons treat equality, an item that only touches the view's edge counts as out. I clamp `end` to at least `begin`.

I find the view through culling, not visibility. Visibility belongs to the user, and culling is probably a separate flag that `isCulled` reports. Setting the flag on every item each frame would again be linear. So normally I cull only the previous range and then uncull the new one, clamping the old end to the current count. That shortcut is only valid while indices mean the same thing. Any push, insert, remove, clear, direct add, or item dropped in `doLayout` because it was re-parented behind the list's back has to mark the flags stale. The next visit then sets every item's flag once. With clipping off, an item outside the view can still be seen, so the range covers everything. It also covers everything when the recorded starts do not match the item count, which means no layout has happened yet.

The computed range is only right against a fresh layout. So `visit` now forces a pending layout before it computes the range, instead of leaving the layout to run later during drawing. After that I call a virtual hook with the range, which does nothing by default. The game list control will use it to take row widgets back from rows that left the view and lend them to rows that entered it. I store the range so callers can ask which items the last visit drew.

The header comment should say that a clipping list's frame costs only what its visible items cost. The game list control needs the matching rework: light rows carrying their entry as user data, pooled row widgets, and `detachModel` clearing that user data so no row lends widgets to a dead entry.

The test should check which items end up unculled. A fresh vertical list should show rows 0 through 4. Jumping to 50 percent, where the view spans 150 to 450 of 600, should show 2 through 7. Inserting an item at index 0 should keep that same set, which exercises the stale path. Turning clipping off should show every item. Jumping to the bottom with clipping back on should show 6 through 10. A horizontal strip of 250 pixels holding 100-pixel cells should show 0 through 2, then 2 through 4 after jumping right.